The config tool keeps per-connection state (offline flag, product type) in process-wide statics, and main and every test harness must construct a network client and hand it to the window. The window should own its connection state so callers just build it and pages read state from it.

Today main creates a CfgNetClient with new and passes it to the cfg constructor, and benches and test drivers do the same. Many of them also call SessionState::SetOffline(1) beforehand. Pages such as StatusPage and GPIO consult SessionState::Offline() and SessionState::ProductType() globally. That makes several windows in one process, or test rounds that build a fresh window each loop, share one hidden global. Test hooks like SetFileChooserForTests also get bolted on after construction.

I'm moving the client inside a per-window session object. Pages receive it through PageContext, so StatusPage asks m_session->IsOffline() and takes the client from session->Client(). GPIO gets the product type at construction and caches whether it is dual, rather than reading a global on each notification. Here, main just declares cfg window, and CfgNetClient.h is no longer needed. Callers that used SessionState or the file-chooser setter need updating, probably through an options struct. Tests should pin that a freshly built window starts offline without any setup, and that StatusPage skips its reload in that state.